Appending a very long list of records to AsmPieces puts the whole list into one freshly reserved piece. That defeats the bounded piece size, and it cannot be cancelled: one big copy or move can take a good part of a second. Long appends should stay within normal piece sizes and respond to a stop request partway through.

Today pieceWithRoom(needed) opens a new piece whenever the last one lacks room for all `needed` records. When `needed` exceeds the standard size, it skips the spare buffers and reserves max(needed, size). So one huge take or append makes one oversized piece, and the single insert or moveInto runs to the end without any chance to stop. I'll make pieceWithRoom only guarantee room for one record, always sized kPieceRecords or kLargePieceRecords, so spares can always be reused. A templated fill(first, records) then loops: it copies or moves up to the free capacity, bumps count, and calls stopIfCancelled between pieces. I use an iterator rather than a container so the same loop serves copies and std::make_move_iterator.

take(AsmList&&) keeps the fast moveInto path when the records fit in the current piece. Otherwise it walks the list's runs with a moveRuns hook on AsmList and feeds each run to fill. appendCopies goes away, and both append overloads call fill. The pieces.reserve before push_back keeps a spare from being lost if the outer vector's growth throws. A stop leaves the pieces half-filled, which the header comment should state.

Tests should check several things: that a list longer than kLargePieceRecords lands in several bounded pieces in the right order, that count matches, that a cancel between pieces throws, and that a small take still goes into the existing piece.